Adding months to a Jalali date can produce a day that does not exist. For example, moving one month forward from 1393/11/30 lands on 1393/12/30, but month 12 of a common year has only 29 days. The result should be clamped to the target month's last day, so that date arithmetic stays valid.

Mdl_Add_Month works on the year/month/day text. It shifts the month and normalises the year. Its documented rule is that a day above 30 becomes 30, so a day-31 date in the first half of the year survives moving into months with 30 days. But nothing checks the target month's real length. Landing in Esfand of a common year gives day 30 where only 29 exist, and Mdl_Date_Fix then just formats it. Rather than hand-code Jalali leap rules next to the month arithmetic, I ask QCalendar with System::Jalali for daysInMonth of the final month and year. I lower the day to that value only if it is larger. The last > 0 guard leaves garbage or empty input to the existing fallback path, so those odd outputs stay as the tests expect.

The header comment needs updating to say the day becomes 30 first and then at most the month's last day. Tests should cover several cases:
- going forward from 1393/11/30 and ending in common-year Esfand, giving 12/29;
- a day-31 start clamped twice, 1392/06/31 plus 6 giving 1392/12/29;
- a leap year keeping day 30, 1395/12/30;
- going backwards into a common Esfand, 1394/01/30 minus 1 giving 1393/12/29.